The window-level test files open inside the tradumar namespace and then reach for the shared test helpers through qualifiers and repeated using-declarations: testsupport::FixtureProject, testsupport::WindowHarness, testing::writeBytes, testing::readBytes, testsupport::info. Every new test file copies this boilerplate, and it makes the tests noisy. I want the tests to use these helpers by their plain names, with no per-file imports. What the tests do must not change.

The insertion-tools test opens namespace tradumar, pulls in testing::readBytes and testsupport::info with using-declarations, and qualifies everything else by hand: testsupport::FixtureProject and testsupport::WindowHarness for the members, testing::writeBytes in SetUp and in the undo test. The insert, patch and emulator tests have the same mix. The using lists drift from file to file, and the qualified names crowd the assertions. I considered adding more using-declarations. That only moves the clutter around. Opening the test's anonymous namespace inside tradumar::testsupport is simpler. Unqualified lookup then finds the harness, fixture, info and RecordedMessage in the enclosing namespace, and it still reaches tradumar types further out.

The catch is readBytes and writeBytes. Today they are reached as testing::, which from inside tradumar probably resolves to a tradumar::testing namespace. For the bare names to keep working, those helpers have to be visible from testsupport. That means moving them there or re-exporting them, which needs a look in the support headers. I also need to watch for clashes. Inside testsupport, "testing" could become ambiguous with ::testing, which is why the fixture base stays fully qualified as ::testing::Test. The closing namespace comment must match the new name. The tests' behaviour is unchanged, so the proof is simple: every affected test compiles and passes as before.